Under icewm, changing the screen size moves our windows to the screen's corner, and the window is not told. After the screen shrinks and grows back, the program still thinks its main window is where it last put it. Opening Help > About then centres the about box and its dimming cover on that old place, so they appear beside the window instead of over it. Dialogs should be centred on the window where the display actually shows it, even after such a screen change.

Right now the core learns a window's place only from configure events. OnConfigure compares the position GTK reports with `placed`. It ignores unmapped windows, and it ignores reports that come in while a move the core asked for (`moveAsked`) is still pending, unless the user is dragging. When icewm pushes windows to the corner after a screen change, the core never hears about the new position. `placed` and the win-side geometry go stale, and anything computed from them, such as centring a dialog on its owner, uses the old spot. Another weak point is that `moveAsked` is cleared only when the window manager reports the exact place asked for, or when a report comes in during a user drag. If it answers with a place of its own choosing, later reports can be dropped.

My plan is to react to the screen-changed signal. A little while later, and again later still, I read the position of every mapped top-level that the core owns, skipping any on another thread, with a user drag or with a move in flight, and learn each place the core does not already know. That learning code needs to be shared with OnConfigure. In the same spirit, `moveAsked` should settle after a delay and take wherever the window then stands as the window manager's answer. I prefer re-reading the positions to trusting events, because the move comes with no notice. A single delay risks reading before the window manager has finished its moves.

The test runs icewm, shrinks the screen and grows it back, waits, and then opens About from the Help menu. It checks that the box is centred on the main window's actual geometry within a couple of pixels, and that the program is still running.